When a plugin installation or update stops at a sound line of its button file because the files refuse it (a missing or closed target folder, a read-only file, a file copied into two folders that would need one backup), the closing box does not carry the whole story. The cause may land in another box, it may carry advice meant for a save ("another name", "another folder") that an installation cannot follow, and it never says what the user should do. The closing box should name the line, the cause in system-spelt paths, and end by saying nothing was installed and to install again once the cause is gone.

Today the test for a refused line only asks that the last box start with "the installation of the plugin plugin_x stopped at this line … which cann't be carried out". Each reason is looked for in ShownMessages(), which is everything shown, so the detail can sit in a separate box. Nothing checks how the box ends. Beyond the copy error, the read-only case only looks for the word "read-only". So a user can get a box that names the line and stops there, or one whose cause reuses the wording of a failed save. That wording tells the user to pick another name or folder, which means nothing when a button file fixed the target.

I want the closing box to be the whole answer. After the stopped-at line it should give the copy or rename error. Where the files said why, it adds the specific cause. For a read-only file that is "Cannot write '…': the file is read-only. Make the file writable (or ask its owner to)." For a folder that takes no new file, it names Permission denied, explains that a save makes its new content in the folder first, and says to make it a folder where you may make files. Every such box ends with one fixed sentence: "Nothing has been installed: install the plugin again once the cause named here is gone." That sentence is true because the step is taken back whole, which the snapshot comparison already pins. Appending it where the install failure is reported, and not inside each low-level error, keeps it out of save boxes that share those error texts. Those texts probably come from a shared write routine, and I still need to check that routine to make sure the save-only advice is left out when an installation is the caller.

Two new cases need care. A folder made mode 0555 does not stop root, so that case has to run as another user. The test wraps the install in AsAnotherUser and takes the box from inside it. The child leaves a tmp_of_the_child folder, which I remove before the snapshot so it does not count as a trace of the step. I restore the folder to 0755 afterwards so later cases and the fixture teardown can clean up. The other case copies extra.dat to $TRLE$ on an earlier line and to $TRLE$\sub on the refused line, with user files in both places. Its message has to say that the one backup OLD_extra.dat already keeps the original of the top-level file, over which the plugin copies too. I add an earlier-lines field to the case so the button file can carry that first COPY.

That new wording replaces "would share one backup OLD_extra.dat". The test AFileCopiedIntoTwoFoldersNeverSharesOneBackup has to expect the new text, paths included. The slot-rename test that meets another program's save also expects the closing sentence after the rename error, since it goes through the same box.

The test should pin down that the box starts with the stopped prefix, contains each reason, and ends with the nothing-installed sentence. Past the prefix it must contain none of "Error parsing", "ERROR in", "another name", or a backslash. The backslash check matters because the line itself is written with "\\" while the paths in the reasons must be spelt the way the system spells them, as trle + "/sub". The check for "ERROR in" keeps parse-fault wording out, and "another name" catches save advice leaking in.

Edge cases: the update case installs first and then makes the plugin's own file read-only, so the message must come from the update path as well. The missing-folder case has no cause from the system beyond "its folder does not exist", and it still ends with the closing sentence.